Restoring a quarantined Cursor session trusts whatever rows its payload holds. If someone edits the payload by hand and updates the digest in the manifest, the restore writes those rows back into the live database. The payload might hold another composer's bubbles, a key that belongs to no session, or an exact key for a longer id. The restore should give back only rows that a quarantine of that same session would have collected, and it should refuse before preparing or writing anything. The payload should not be able to reach other sessions' data.

Today the only way to decide which keys belong to a composer is `collect_composer_keys`. It queries the database for the composer's exact keys and for the keys inside the ranges that `composer_key_range` builds. For prefix "bubbleId" and id "x", that range runs from "bubbleId:x:" to "bubbleId:x:" followed by U+10FFFF. Nothing can answer the reverse question: given one key read out of a payload, does it belong to this id? The restore needs that answer to check each kv row, and the header row and payload_meta also have to name the entry's own session.

I'll add a pure predicate, `is_composer_key(key, id)`, declared next to `composer_key_range`. It reuses the same exact keys and the same byte-wise range bounds, so it cannot drift from the collection. I'm not going to test membership with SQL LIKE or a pattern. The existing KeyRangesAreByteExactNotPatterns test already shows that ids containing `_` or `%` must match byte-exactly, and a plain string comparison against the computed bounds stays exact. The predicate must also return false for any id that is not safe. An id like "a:b", or the empty id, has ranges that could reach another composer's keys, so "composerData:a:b", "bubbleId:a:b:1" and "composerData:" should never count as members. "composerData:x" does count for "x".

The restore path is the other half. It has to run this check over every payload row before the transaction starts and fail with VerifyFailed. The refusal test in the restore suite covers five cases: a row of another composer, a key of no session, an exact key of a longer id (composerData plus the id plus "0"), a header row naming another composer, and payload_meta naming another session. In each case nothing may be restored.

In this file I want a helper that proves the predicate agrees with the collection. It walks every text key in cursorDiskKV and expects `is_composer_key` to be true exactly when the key is in `collect_composer_keys`' result. It also checks that the number of members equals the collection's size. I'll call it for both composers in the journal-mode test and for "a_c" and "a%" in the byte-exact test. I'll add the direct true/false assertions for unsafe ids to SafeComposerIds. The helper needs `<algorithm>` for std::find.